The test header that sets up the loopback update-server simulator also carries a display-recording helper that has nothing to do with serving files. I want the server rig header to cover only the simulator and its scratch directory. That way tests that only need a server don't pull in the updater display interface.

Right now the rig header defines two things in namespace qbtest. One is the server rig, which holds a TempDir and a qbsim::server::UpdateServer. The other is RecordingDisplay, a final subclass of UpdaterDisplayInterface. RecordingDisplay keeps info and error messages as "I: " and "E: " lines and records spinner calls as "on "/"off " plus a label, with "(none)" when the label is missing. Because of that helper, the header has to include UpdaterDisplayInterface.h, and the top comment describes a display alongside the server. The server itself doesn't need the display at all, so the coupling is incidental.

I'll take RecordingDisplay and its include out of this header and trim the comment to describe only the server and its scratch directory. Tests that use RecordingDisplay still need it from somewhere. It probably moves to its own small test header, and those tests should include that header directly. I still need to grep for RecordingDisplay and check that every user builds. The class's behaviour should stay exactly the same, since existing assertions compare against those recorded strings.